The web-service lookups behind the place and time-zone dialogs trust the service too much. A lookup made of several requests can run for the full time-out once per request, so the wait is not bounded overall. A reply body is kept whatever its size. A geocoding answer with a latitude beyond the poles or a longitude past ±180 is taken as a place. A time-zone answer with an absurd offset, even one past an integer's range, is summed into the result. I want one overall time limit per lookup, a size cap on replies, and such answers refused with clear status texts.

Today HttpsGet hands libcurl the stored total time-out for each request and nothing more. When a dialog runs a lookup of several requests, such as LookupTimeZone, which probably makes more than one call, the limits add up: each request may use the whole total. The Receive callback appends every chunk and stops only when memory runs out, so a reply's size is bounded by nothing. On parsing, ParseGeocodeLocation takes any lat and lng it finds. ReadOffset reads integers with get<long long>, so an unsigned value above that type's range wraps. It lets doubles through up to 1e9, and then ParseTimeZone subtracts rawOffset + dstOffset from the local date-time with no sanity limit on either.

For the time, I give HttpsGet, RequestGeocode, RequestTimeZone and LookupTimeZone an optional steady-clock deadline. It defaults to time_point::max(), so existing callers keep their behaviour. StartWebDeadline returns now plus the stored total time-out, and a dialog takes one before a multi-request lookup and passes it to each request. Inside HttpsGet, the effective deadline is the earlier of the caller's and the request's own start plus the total time-out. If no millisecond remains, the request fails at the wait step with CURLE_OPERATION_TIMEDOUT, 28, before any handle is opened. That keeps the status text in the existing "Error has occured: 28" form rather than inventing a new message. While the transfer runs, a progress callback compares the clock to the deadline and aborts when it has passed. That way the bound holds whatever libcurl's own timers do. The deadline is used in the steady clock so a change of wall-clock time cannot stretch or cut it.

For size, the service's answers are a few kB, so a cap of 256 kB, kWebReplyCap, is generous. I enforce it in Receive itself rather than with a libcurl size option, which probably relies on a declared length the server need not send. The check is written as n > cap - size so it cannot overflow. The callback keeps the first bytes up to the cap, marks the body too large and returns 0, which ends the transfer. The status text then gets "Error in WinHttpReadData: reply larger than 262144 bytes". I also say plainly in the header that a non-200 body is returned only for the message: callers parse nothing of a request whose flag is set.

For geocoding, lat must lie in -90..90 and lng in -180..180, both inclusive, since the poles and the antimeridian are real places. Anything else returns false with both angles untouched, as for "nothing found". A non-finite value such as -1e400 must fail too.

For time zones, I bound raw offsets at 16 hours and DST at 3 hours. The widest local mean times stay within 16 hours of universal time, and summer time moves clocks by at most 2 hours. ReadOffset becomes three-valued: missing, out of range, or read. Unsigned JSON numbers are compared as unsigned before any conversion. Doubles must be whole, and then are compared to the limit before the cast. A final check covers signed integers. ParseTimeZone then reports "DST correction out of range" or "Raw correction out of range" and returns the local date-time, as it does for a missing offset.

Tests should pin down several things. Out-of-range lat and lng are refused and leave the angles alone, while -90/-180 is accepted. Offsets at 2^63−1 and 2^64−1, 57601, -1e300 and a DST of 10801 are refused with the right text. Kiribati's +14 h and two hours of DST pass. On the network side, a deadline already past fails at once with 28, a slow server is cut near the deadline, and an oversized reply fails with the cap message and its first 262144 bytes kept.